Date handling in the records code is duplicated. The record filter parses a "YYYY-MM-DD" day and prints the next day with its own code, while the last-searches logic parses "YYYY-MM-DD HH:MM:SS" stamps in a different, looser way. The two can disagree on what counts as a valid day. I want one shared way to read and write calendar days, so that date ranges and search timestamps accept the same inputs and an end date rolls over months and years correctly.

Right now `DayAfter` in the record filter cuts fixed substrings out of the day and passes them to `std::stoi`. It builds a `sys_days`, adds one day and formats the result with `snprintf`. `stoi` throws on text that is not a number and quietly accepts partial numbers. Nothing checks that the year/month/day is a real date. `StampTime` in the last-searches code does its own parsing with `text::ParseInteger`. Its only length check rejects stamps shorter than 19 characters, so trailing text and a wrong separator get through. Two parsers of the same format is the real problem. I'll move day parsing and formatting into a shared `records/DayText.h` with `ParseDay` returning an optional `sys_days` and `DayText` doing the formatting. The filter then computes the exclusive upper bound as `DayText(*ParseDay(range.lastDay) + days{1})` plus " 00:00:00", and the `<cstdio>` include goes.

The dereference assumes `range.lastDay` has already been validated when the range was built. I still need to confirm that, or the filter needs an explicit check. `StampTime` should reuse `ParseDay` on the first ten characters and then require exactly 19 characters with a space at position 10 before reading hour, minute and second. Tests should pin down the rollovers: 2024-02-28 to 2024-02-29, 2023-02-28 to 2023-03-01, and 2023-12-31 to 2024-01-01. They should also check that impossible dates like 2024-02-30 and stamps with extra or malformed text are rejected.